Messages from extracting a book can't be gathered and handed back the way other loaders now do it. The extraction code keeps its own text-and-caption message type and its own helper that shows them, so callers can't merge extraction messages with messages from skin loading or archive listing. Extraction should report through the shared message type, and the caller should decide when and how the messages are shown.

Today the extraction header declares its own ExtractionMessage struct with text and caption. FileResult carries a vector of those, BookExtraction keeps one vector per file in m_messages, and takeMessages hands back the ones whose turn has come. ExtractWholeBook shows them at once through ShowExtractionMessages, which loops over ShowMessage. Other loaders, such as the skin layout and bitmaps and the rar listing, are moving to a common Message type and take a Messages& out-parameter. The private struct is now an island. I'll drop it, include common/Message.h, and use Messages in FileResult, m_messages and the return type of takeMessages. The ordering rule stays as it is: a file's messages come out only once every file before it in the archive is settled.

I'm not keeping ExtractionMessage as an alias, because one type is simpler. The callers change with it. ExtractWholeBook gains a Messages& and appends to it instead of showing. ShowExtractionMessages goes away. showDueMessages calls ShowMessages on what takeMessages returns. Each writer that fills FileResult::messages still needs a look to make sure it builds Message values. A test should pin down that takeMessages still returns messages in archive order, each only once, and that ExtractWholeBook appends to messages the caller already holds rather than replacing them.